Reading Aztec data codewords from a binarized image is slow because the inner loop branches on every module's color. Data modules are essentially random, so the branch mispredicts often. Codeword extraction should run faster while producing exactly the same codewords.

Inside the put lambda in ReadAztecCodewords, every module whose position falls between skip and end decrements bitsLeft. It then tests table.At(toTable[bx], toTable[by]) and ORs 1u << bitsLeft into codewords[word] only when the module is dark. Because encoded data is close to a coin toss, that conditional is hard for the branch predictor, and the hot loop pays for frequent mispredictions.

I plan to turn the test into a 0/1 value, dark, and always OR dark << bitsLeft into the codeword, casting back to unsigned short. The result is the same bit pattern as before, with one OR per data module and no branch on module color. A lookup of precomputed masks would also work, but it adds memory traffic for no gain. The range check and the bitsLeft == 0 rollover keep their branches, since those are predictable. A test should confirm that decoded codewords are identical across compact and full symbols, including the first and last words.